When a request is refused before any method runs (malformed percent-encoding, oversized or unreadable body, wrong content type, unknown path), the reply always puts its text in "errordesc". Port clients on /vt.php read failure text from "data", so they see an empty message. Each client should get the text where it looks for it.

Today every early refusal in setupRoutes goes through jsonReply with a fixed shape: "error", an "errordesc" holding the text, and an empty "data". That suits the console path, but the envelope comment itself says the port client's path describes failures in "data". So a /vt.php caller whose body fails percent-decoding gets a 400 with "data" empty and the reason lost. I will route all five early refusals through one helper that takes req.path and builds the body by path: "data" carries the text for /vt.php, and everything else keeps the current errordesc shape. The 404 case is covered too, though only /vt.php changes shape. Status codes and error codes stay as they are. I would rather not patch each call site separately, because they would drift apart.

In the test, I will post "u=%zz" to both /vm/vt4.php and /vt.php. Each should come back 400, with non-empty "errordesc" from the console path and non-empty "data" from the port path. I will also check that a wrong session id still gets an errordesc.